The tool no longer builds: the check that refuses output files which would overwrite an input, or which name the same file as another output, is broken where the --port-log entry was added. I want it to compile again. --port-log should then be held to the same rule as --listing, --save-memory, --hex, --trace and --record. It must not overwrite the program or the --load-memory file, and it must not share a file with another output. Otherwise a run could clobber its own source or mix two logs into one file.

In refuseToOverwriteInputs, the outputs table ends with its closing braces right after the --record entry. The --port-log entry follows as a stray braced pair with its own "};". That closes the function early, so the for loop over outputs is left outside any function body and cannot compile. Even if it could, port-log would not be part of the table, and no clash involving it would be caught. The entry was probably appended after the initializer had already been closed.

The fix is to make --port-log the last element of the outputs vector and put the loop back inside the function, with its logic unchanged. Each output with a path is compared through sameFile against every input that has a path. It is also compared against every later output, from index i + 1 onward, so each pair is tested once. I am not adding a special branch for the port log, because the table exists so that every output goes through the same checks. Because --port-log comes last, a clash with it is reported as "<earlier option> <path> and --port-log <path> name the same file". Nearby option-parsing code has a similar misplaced brace, and the port record type is being renamed, so those also need to build.

Tests should cover three cases. First, --port-log naming the program file is refused with "would overwrite the program". Second, --port-log and --trace pointing at the same file are refused with "--trace ... and --port-log ... name the same file". Third, a distinct --port-log path is accepted.